Prefab documents now read component configurations from their sections and gather property items only when first asked. The prefab hostile-input test must still cover the editor path, where items are gathered, so both configuration walks give their documented reports on deeply nested input.

Today `readPrefab` goes through each pool's items and hands every item's raw data to `deserializeProperties`. The comment on the expectations says each read of the configuration reports once: first the document's own read, then `deserializeProperties`. That assumption no longer holds. The document no longer gathers items over the configuration when it loads; it gathers them only at first use. So nothing in the helper triggers that first walk, and the "config property nested 100 000 levels" case would probably report once instead of twice. The gather path would also lose its coverage on hostile input.

I prefer to make the helper act like an editor listing the item, by calling `propertiesCount()` and discarding the result, rather than weakening the expected outcome. That way the gather still meets the deep data, and a regression in its depth handling shows up. I still need to check that the expected entries for the nested case still list both reports. I will also reword the comment so it names the two walks: the gather of the document's items, then `deserializeProperties`.